When a link in the window (for example the XMP link on one of the tabs) cannot be opened, because no program is installed for it or the program does not start, nothing happens and the user gets no feedback. The user should get a warning that gives the path or address so they can open it by hand. A blank target should still open nothing and show nothing.

Today WindowContext::OpenDocument only forwards the target to the installed opener and returns its result. Every caller, such as the link labels on the tabs, therefore sees a false and drops it. I could add a message at each call site, but all the links already go through this one context method, and the window's message port is reachable from there. So I make the method out of line: if the opener succeeds it returns true. Otherwise, if the trimmed target is empty, it returns false with no message. Otherwise it shows an exclamation message, with the window title and an OK button, that includes the target, and returns false. The header comment should describe this contract.

The test installs an opener that records the target and always fails, switches to tab 4, and clicks the XMP label. It expects exactly one exclamation message whose text contains the label's tooltip, since that is probably the address the label opens. It then clears the tooltip and clicks again. The message count must stay at one, which shows a blank target is silent.